Several test files each keep their own private copy of the same small helpers: a coroutine that awaits a video compression into an out-parameter, PIN and identity constants, item finders, and file read/write functions. The duplicates drift and clutter the tests. Each helper should live once in shared test headers and be reused.

The video test helpers header already offers shared pieces such as contents and filesIn. Meanwhile at least two test files define the same compressInto coroutine in anonymous namespaces. It awaits VideoCompressor::instance().compress(path, key) and stores the result in a std::optional. I am moving it into the testvideos namespace as an inline function so every test that includes the header gets one definition. I keep it a plain coroutine with by-value QString parameters rather than making it a capturing lambda. That matters because the parameters are copied into the coroutine frame, while a lambda's captures would not outlive the call once the lambda object is gone. The comment should say so.

The header then needs the VideoCompressor header, qcorotask and <optional>. Callers drop their local copies. One of them already has "using namespace testvideos", so it picks up the shared function. The other still needs a look to check it includes the header and can see the name. The same cleanup moves shownAll, the PINs and storedMe, and the file helpers into shared headers. One signIn becomes signInAs and one sceneQml becomes shareSceneQml, probably to avoid clashes. A test should check that compression still fills the optional once the coroutine finishes.